Two gaps in how the program handles a folder's digest files. First, once a digest file has any content, the program leaves it alone, so files added to the folder later never get lines, and there is no way to ask for them. Users want an opt-in "-update" option that appends lines for unlisted files. Second, pointing the program at a drive root such as "D:" should not produce a digest file named after the drive.

Right now parse_command_line calls read_command_line with nullptr for the extra option's name and its flag, so no program-specific switch exists. read_command_line already seems to take one named boolean option, so I can pass "update" and &settings.opt_update without touching its parsing. settings needs the new opt_update field, defaulting to false so that digest files with content stay untouched unless the user asks. The usage text also needs a "-update" entry saying what it does and what the default is. The appending itself belongs in the walking code, which probably needs plat_same_name and plat_name_hash so it can tell which files are already listed.

find_top_name treats "." and ".." as naming no folder, returning the empty tail so no file gets a name like "..sfv". A drive root such as "D:" has the same problem. I'll extend that check with plat_is_drive, which is always false on POSIX. Doing it in the platform layer keeps Windows-only path rules out of this file. Tests should check that "-update" sets the flag, that matching stays whole-word and ASCII case-insensitive, that a drive name gives an empty top name on Windows, and that "." and ".." behave as before.